The dev gateway's loopback server handles its connections poorly. Request heads are read a byte at a time. Each connection ties up a worker thread, so keep-alive clients and slow peers can block everyone else. Starting and stopping needs a separate accept thread and a sleep-poll until it runs. I want a server that accepts connections on one thread and hands only ready requests to a bounded worker pool, so idle connections cost no thread. Binding should be one call, and the gateway should start and stop it without managing threads.

Right now Gateway::start builds the LoopbackServer with a bare thread count. It binds through two different httplib-style paths: bind_to_any_port when the port is 0, and bind_to_port otherwise. Then it spawns its own thread_ to run listen_after_bind and busy-waits on is_running in 1 ms sleeps, because stop() only reaches a server whose accept loop has started. Gateway::stop has to join that thread. All of this is caller bookkeeping for something the server should own, and the buffered stream underneath it exists only because httplib reads request lines one byte at a time.

I'm reworking the connection layer around epoll. One accepting thread tracks idle connections, each with a deadline, and hands a connection to a worker only once a complete head has arrived. Workers linger briefly for the next request before giving the connection back. Replies go out through sendmsg, with the head kept together with the body where it fits. For configuration I'm adding a ServerLimits struct rather than more constructor arguments, since timeouts and limits will grow. For now the gateway only sets workers. I'm folding binding into bind_and_listen, which returns an optional port. A separate start() then launches the loop internally, so the spin-wait and the gateway's thread_ member (in the header too) go away, and stop() alone has to shut everything down and join.

The error messages stay as they are. A failed bind with port 0 still reports "no free port" against the host, and a failed bind on an explicit port still reports the base URL and asks whether another program holds it. Tests should check that port 0 yields a real bound port in base_url_, that an occupied explicit port gives the second message, that stop() returns promptly with idle keep-alive connections open, and that pipelined and slowly sent requests are still served correctly.